When the main dialog's browser is created after the window is already on screen, the window vanishes and reappears as a different native X window, because the browser renders through OpenGL. That flicker is visible, and anything tracking the old window loses it. The window should appear once and keep the same native window when the browser arrives later.

Right now `CreateBrowser` just builds the view and hooks up `OnAfterCreated`. The dialog is changing to show itself first and request the browser only after its first paint or after a delay. The trouble is that Qt gives a top-level an OpenGL-capable native window only if it already has such a child when it is first shown. Adding one afterwards makes Qt recreate the native window. The fix is to give the window that child before it is shown. A hidden 1×1 `QOpenGLWidget` parented to the window is enough. I'll put this in a small helper next to `CreateBrowser`, so the dialog just calls it during `OnInitDialog` and the Qt detail stays on the browser side.

The call only works before the window is first shown, so I assert `!isVisible()`. The placeholder stays hidden and out of the layout, and it lives as long as the window. A test should check that the window's `winId()` stays the same before and after the browser widget is added once the window is visible. It should also confirm that calling the helper on a window that is already shown trips the assert in debug builds.